Saving a file fails on file systems that support neither RENAME_NOREPLACE nor hard links, such as many FUSE and cloud mounts, so users there cannot write new files at all. Saving should still work on them, and it must never replace a file that already exists.

Right now linkIntoPlace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() on the temp name and then unlinks the temp. Any link failure counts as a failed save. On mounts with no hard-link support, link fails too (probably with EPERM or ENOTSUP), so nothing ever lands at the path. I keep the link attempt first because it never clobbers anything, and I keep EEXIST as a plain "already there" failure. For other link errors I check with lstat: if the path exists, I set errno to EEXIST and fail. Only if lstat reports ENOENT do I do a plain rename. Any other lstat error also fails, so errno stays meaningful.

There is a window between lstat and rename. It is narrow, and copies of this program are serialized by the user's lock, so only some other program creating the file in between could lose it. I say that in a comment rather than hide it. Using lstat rather than stat means a dangling symlink at the path still counts as occupied. A test should fake renameat2 returning EINVAL and link returning EPERM. It should check that a free path gets the file and the temp is gone, and that an existing path or dangling symlink is left alone with errno set to EEXIST.